When a web app's window cannot reach its site, the user is left with WebKit's bare load-error page. It has no branding and gives no sensible way to recover. Windows that opt in should instead show a friendly offline page headed by the app's name and icon. That page should retry the site. While it is up, the window's reported URL should be the address it is trying to reach, and reload should retry that address immediately.

Today `Window::url()` returns whatever `webkit_web_view_get_uri` reports, and `reload()` calls `webkit_web_view_reload` on the webview. That is fine for a real page. Once something else is drawn in the webview as an offline placeholder, both would act on the placeholder. A restart would restore the placeholder instead of the site, and reload would just redraw it. So the window needs to own an `OfflineRecovery` and consult it. When `unreachable_address()` has a value, `url()` returns that address and `reload()` calls `retry_now()` on it. I wrap the check in `showing_offline_page()`, because the header also needs it to signal that this page gets no bridge.

I create the recovery lazily through `recover_when_offline(app_name, icon_data_url)` rather than in the constructor. Only windows whose options ask for an offline page should get it. App creation also has to supply the product name (falling back to the identifier) and a base64 PNG data URL built from the bundled 64px window icon. The offline page has no other way to load that icon, and it may be empty when the icon is missing.

Tests should pin down several cases. `url()` returns the unreachable address while offline and the real URI afterwards. `reload()` retries instead of reloading. Windows without the option behave exactly as before, because `offline_` stays null.